When the repair wizard's clean pass finishes removing the checked problems, the window freezes while the changes are written to the registry hives. On a machine with a large SOFTWARE hive this can take a noticeable time, and the window neither repaints nor responds. The same happens at start-up while a machine is being mounted. The window should stay alive during both waits. The repair should still end with a single "Repair completed" message, and its changes should still be on disk after a restart. A frozen window looks like a hang, and users may kill the program in the middle of a write.

Today the clean pass removes each checked problem and then writes the changed hives back to their files. As far as I can tell, that write runs straight on the window's thread, so the Qt event loop gets no turns until it returns. With a small test hive the wait is too short to notice. With an installation that has thousands of keys under SOFTWARE, the window simply stands still. Mounting a machine at start-up in RunHivewarden probably has the same shape, since it also reads whole hives before the home window appears.

The general fix is to do the long hive I/O off the window's thread and wait for it in a way that lets the loop keep running. The other option is scattering processEvents calls inside the writer. I don't want that, because the writer has no notion of the UI and re-entrancy there would be hard to reason about. While the wait goes on, the wizard must still report IsRepairing so that buttons and closing behave as they do during removal. The completion message has to come only after the write has finished, and exactly once. Errors from the write still need to reach the user the way they do now, and I need to check that path.

For the test I want a hive big enough that writing takes real time. A helper that creates a few thousand vendor keys with a Path value under SOFTWARE does that. A zero-interval QTimer on the window's thread then counts its turns while IsRepairing holds and CheckedCount has reached 0, which is the stretch where only writing is left. One turn after the last removal happens regardless, so the assertion must be more than one turn, not merely some.

The test also has to confirm that one message box was asked and that it starts with "Repair completed". It then shuts the machine down and boots it, after releasing the wizard, to prove the entries really reached the files. A matching test for start-up counts loop turns before the home window becomes visible, and checks that no message box appears and that the machine is unmounted afterwards.